After a cancelled File Open, the main frame should make a view active again: the one that was active before, or the left pane. That keeps the document's commands, Save among them, reaching the document. The round-trip UI test's comment still says no view is left active, so it needs to match this behaviour.

The test cancels File Open through a file dialog hook that returns FALSE, then checks that the configuration names are unchanged. Its comment says the cancel leaves no view active and that Save must reach the document all the same. Once OnFileOpen records the active view, resets it, runs CWinApp::OnFileOpen and then puts the previous view (or the left pane) back, that claim is false. A reader would then look for a fallback path that this step no longer exercises.

I keep the steps of the test as they are and only reword the comment. It should say that a cancelled Open changes nothing and that Save, enabled for a modified document, still reaches the document. The frame's own OnFileSave path stays relevant, because New and Open run with no active view, and its comment says so. What the test must keep pinning down: after the cancel, the document is unchanged, Save is still enabled and still reaches the document, and no message box appears.